Some tests in the QIRO source suite, and the matching TCP-direct suite, swap in a second recording host partway through a test. That host is a local variable, so it is destroyed when the test body returns. The source may still be ending its last session at that point and can report to a host that no longer exists, a use-after-scope that can crash or corrupt a run at random. Any host handed to the source should stay valid for as long as the source can reach it. Test assertions stay unchanged.

Today the QIRO fixture has a helper, UseHost, that takes a RecordingHost by reference, stamps it with QIROInternetDGPSSource and hands its address to m_udp->SetHost. The tests that need a fresh host declare it on the stack. UnframedBytesBeforeAnyAcceptanceLogInSilently uses `silent`, StrangersAndOversizeDatagramsAreDroppedUnseen also uses `silent`, and LoginKeyOfTheSettingsFile uses `refused`. The source keeps that raw pointer, and it may still be ending its last session when the test returns and the local dies. Its teardown code can then call into freed stack memory. The TCP-direct fixture does the same by hand, including a per-iteration host inside the EndsOfASession loop, which is worse: every earlier iteration's host is already gone while the source might still touch it.

I want the fixture to own these hosts so they live as long as the source does. I'll keep them in a std::deque<RecordingHost> member and replace UseHost with UseAnotherHost, which emplaces a new host, sets its source id, installs it on the source and returns a reference. A deque, not a vector, because emplace_back on a deque never moves existing elements. References returned earlier, and pointers the source may still hold, stay valid. A vector would reallocate and bring back the same dangling pointer. Declaring m_others after `host` and before the source pointer lets it live alongside the primary host. Whether the source is released in the fixture's TearDown before members are destroyed still needs a look.

The call sites in both suites become one-liners binding a reference. The streaming test now sets its GGA after the host is installed. That should be fine, but it is worth checking that nothing reads the GGA before DGPSStartWork. The assertions themselves don't change. The best check is running the suites under a sanitizer or in a loop to confirm no stale host is touched.